Today the maintenance object backs up at start-up on every run, even when a good backup was made recently. Then it waits a full DBBackupTimeLong interval from that pass. The start pass should skip the backup when the last good backup is newer than the interval, and the next pass should come when that backup falls due. Restore also reports only success or failure. It should say why it failed, so the restore dialog can show a meaningful message.

Right now OnPassEnded, unless stopping_ is set, sets nextDueMs_ to clock_.elapsed() plus PassIntervalMs(days_.load()). A start pass that finds a recent backup needs a shorter wait, equal to the time left until that backup is due. The start pass runs on whatever thread calls Execute, while OnPassEnded re-arms the timer. So I pass that remaining wait through an atomic firstWaitMs_. The pass stores a positive value in it. OnPassEnded exchanges it back to -1 and uses it only when it is greater than zero, otherwise it falls back to the normal interval. Because of the exchange, the override is read once, and later passes return to the regular schedule. A wait of zero or less means a backup is due, so the pass backs up and the full interval applies. If stopping_ is set, OnPassEnded returns before reading firstWaitMs_, which is harmless.

For restore, RestoreDatabase already returns something richer than the old "== 1" test. I return RestoreOutcome from Restore unchanged and base the CM008 log text on outcome.Restored(). TdlgRestoreDB then has to hold a shared RestoreOutcome and show outcome.FailureText() when the restore fails. A test should check that a recent DBBackupPreTime yields the shortened first wait only once, and that a failed restore still logs the failure text.